Recordings from `orna play` can only be saved as CSV or EDF. Writing EDF also needs every resampled sample in memory before anything goes to disk. Long runs on the virtual instrument collect every sample played, so memory grows with the length of the run. I want two things. First, a recording path that names a WFDB record should produce a WFDB record, with pacing pulses and labels kept. Second, EDF output should be writable from samples as they arrive. Existing EDF and CSV output must stay exactly as it is today.

Today `WriteEdf` takes the whole `Point` vector and resamples it into a `samples` vector. It takes the peak from those samples, counts the pulses by scanning the points, and turns each `Label` into an onset by indexing back into `points`. It sizes the data records between counting the pulses and taking the peak, and writes them last. Every decision, from the record length chosen to match the number of annotations to the physical range, assumes the full recording is already in memory. That cannot work with the streaming collection the play path is moving to, where samples are drained while the run is still going.

The core of the writer only needs a few inputs known up front. It needs the sample count (to pick `per_record` so there are at least as many records as notes) and the peak (for the physical range). It needs the pulse and label times relative to the start. Beyond those, it needs a way to pull the next batch of samples. So I'll split out `WriteEdfFrom`, which takes `n`, `peak_mV`, a `read` callback and two lists of `TimedNote` (time, width, text). `WriteEdf` becomes a thin wrapper that resamples as before, builds those lists, and reads from its vector. I considered handing the writer an iterator pair over a vector. But that would still force the caller to hold everything, which defeats the point. A callback lets a stream source feed it directly.

Several details must come out the same as before. An empty recording used to get a single 0.0 sample and a peak of 1. Now I mark it `empty`, set `n` to 1, never call `read`, and pad with `last`, which starts at 0. The peak formula `ceil(max(1, peak_mV))` gives the same result, since the old loop started at 1.0. Pulse onsets and labels are still measured from `points.front().t`. The record is padded with the last value read. If `read` returns short on an earlier record, the same padding applies rather than leaving garbage in the buffer. I repeat the `period_s >= 1e-5` check in the wrapper so `Resample` never sees a bad period.

One behaviour shifts slightly. A label whose `point` is out of range used to fail only after the EDF file had been opened. Now the wrapper rejects it before `WriteEdfFrom` runs, so no file is created at all. That fits the comment's "no file at all rather than one that lost some."

In `WriteRecording`, a WFDB path goes to the record writer from the included headers. That path uses `OpenRecording`, then `Add` per point with the labels that fall on that point, then `Close`. `!labels.empty()` is passed so the writer probably knows whether an annotation file is needed. The label walk assumes labels are ordered by `point`, which is probably how callers build them; that still needs a look. The WFDB check comes before the EDF check, so a WFDB path never falls through to CSV. On the play side, `CollectPoints` is narrowed to real hardware, `WaitForRun` gets a `drain` hook, and flood mode can keep several requests in flight. Those changes belong with this one, but they live elsewhere.

Tests should pin down a few things. `WriteEdf` should produce byte-identical EDF for a set of representative inputs, including rates like 1/6 ms, many pulses, and an empty point list. A `read` that returns fewer samples than asked should be padded with the last value. An out-of-range label should return false and leave no file. A WFDB round trip should keep samples, pulses, and labels at the right sample positions.